The test HTTP server can only make a reply slow with a fixed delay, so tests that need an answer to stay pending until some condition is reached must guess timings. Tests need to decide themselves, per path, when a held answer is finally sent.

Today the server's request path looks up a handler for the decoded path, or falls back to serving a fixture file. If the reply carries delayMs, it then waits on the stopping condition variable for that long, or until the destructor sets stopped. A fixed delay is the only way to make an answer late, and it races against whatever the test is checking. I'll add hold(path) and release(path). They keep a set of held paths under the existing mutex. After the reply is built, the request waits until stopped is set or its path has left the set. I'm renaming stopping to changed because one condition variable now signals both the server stopping and a path being released. Release notifies all waiters. The destructor still notifies after setting stopped, so pending held answers end when the server ends.

The wait runs after the handler, so a held request is already recorded and a handler's side effects have already run. Only the answer waits. A reply's delayMs still applies after release. Releasing a path that was never held is harmless. Tests should check three things: a held request is recorded but not answered before release, it is answered after release, and the destructor does not hang while a request is still held.